Streamed answers are counted in two places. The stream relay writes its tokens straight into the proxy statistics, and it also writes them into the request's record when it has one. A break partway through a stream always raises the remote mid-stream error counter, even when the local model was answering. I want each request counted once, from its record, on the route that actually answered. That way streamed and whole answers follow the same rules, and a break in a local stream is no longer reported as a remote failure.

Today StreamRelay carries a `local` flag and a shared ProxyStats. Its private `count` adds each usage increment to three places: the stream input and output totals for llm or remote, the per-model entry under `model_`, and the route's detail tokens. If a RequestTrack was passed, it also adds the same increment to the record. On a mid-stream disconnect it bumps `remote_stream_mid_errors` regardless of `local_`. It then maps the error to Timeout, Decode or Body and calls `track_->fail`, but only when a track exists. So the relay duplicates the bookkeeping that the record already feeds, and it gets the local case wrong.

I will make the relay only observe. It still scans chunks and hands each token increment to the track, and it hands a mid-stream error to the track. The record decides at the end which counters and which model entry the stream feeds, so the relay no longer needs `local_` or `stats_`, and `model_` stays only for the log line. I would rather not pass `local` through to fix the error counter, because that keeps two counting paths that can drift apart. The track becomes required, so every caller that passed null or omitted it needs a look. The failure-kind mapping moves behind the track, and the counters probably need a local mid-stream error alongside the remote one. Because counting now happens when the request ends, I need to check that a client leaving mid-stream still ends the request, so that the tokens already seen get counted.

Tests should cover finished records directly. A remote stream with usage should land on the remote stream totals and on the model's stream requests. A local stream should be counted under the local model, and a local break should raise only the local mid-stream counter. A refused plan should count nothing.